The player test fixture sets up a private program folder with only the program and its engine library. The program now loads an update library and checks an update server at start. The player tests should run with a complete program folder and never reach a real update server. That keeps them self-contained and stops them depending on the network.

Today the Player fixture copies KINOVUE_PROGRAM and KINOVUE_ENGINE_LIBRARY into its own folder, makes the program executable, and starts it with XDG paths and KINOVUE_STATS_SERVER pointed at the test's stats server. The program probably now loads libautorenew.so from its own folder and checks for updates. In that case the copied folder is incomplete. An unset KINOVUE_UPDATE_SERVER probably means the built-in default, which these tests should never touch.

I copy KINOVUE_UPDATE_LIBRARY in as libautorenew.so, the same way the new update tests build their folder. I point KINOVUE_UPDATE_SERVER at 127.0.0.1:1, where nothing listens, so the check fails fast on loopback. Running the loopback update server here would mean publishing a list, and a newer build could raise a restart question that disturbs player tests. A refused connection avoids that. I still need to check how the program handles an update server it cannot reach. It must not block start or show a box on the Xvfb display. The existing player tests should pass unchanged with this setup.